Searching with a pattern that begins with a run of ordinary characters, such as "abc" or "ab(c|d)", is slower than it needs to be. The search still tries the full matcher at every place the first byte turns up. Such searches should find where the leading text occurs quickly. Results must not change. A match may begin only at a real character boundary, never on the second byte of a double-byte character. Groups the match did not reach stay unset. Case-insensitive patterns still match either case, and anchored patterns behave as before.

Today re_search builds the fastmap, the first bytes and the required byte, then walks p up to last. FirstByteFinder jumps to the next place any of the first bytes stands, the required byte prunes some positions, and the Matcher runs at each remaining p. For a pattern like "abc", every 'a' in the text is a candidate and costs a full matcher run, even when the next bytes plainly differ. A pattern that opens with several literal bytes is a stronger filter than any single byte. A library substring search such as std::string_view::find can locate that prefix directly, so I use it rather than write my own scanner or stack more bytes onto FirstByteFinder.

Once the pattern is compiled, I read the straight run of OP_CHAR instructions at the start of the program. Each byte must not be a lead byte, because a lead byte begins a two-byte character and cannot stand alone. The run is capped at the size of buf->literal, and I keep it only if it has at least two bytes, since a single byte is already what the first-byte path handles. If buf->translate is set, I skip the literal entirely: folded letters match more than one byte, so "abc" must still find "ABC". If the byte right after the run is OP_END, the pattern is the literal and nothing else. Then I can report the match without running the matcher, setting start[0] and end[0] and clearing every other group to -1.

The subtle part is the character boundary. In a text like "\x82ab", the 'a' is the trail byte of a double-byte character, and the search must not match there. For each hit q, I count consecutive lead bytes just before q, going no further back than p. An odd count means q sits on a trail byte, so I move on from q+1. An even count means q starts a character, which is why "\x82\x82ab" matches at 2. This assumes the search start p is itself a boundary, which re_search presumably already requires. Hits past last end the search with -1. When the matcher reports -2, probably a stack or resource failure, I pass it straight back rather than treat it as no match.

The literal path is taken only when the pattern is not anchored, since the existing loop handles anchored searches. It returns directly from re_search, so I call release_large_stack before returning, as the normal path probably does on exit. pattern_buffer needs the literal bytes plus literal_len and literal_whole, declared wherever the struct lives. Those fields need to be filled at the same point where the fastmap and first bytes are computed.

Tests should cover a literal whose first byte is a trail byte (no match), an even run of lead bytes (match), and a trail-byte hit followed by a real one later. They should also cover a false start like "abc" in "ababc" found at 2, a literal prefix followed by a group with the group's span correct, and a whole-literal match leaving group 1 unset. Finally, a case-folded "abc" against "ABC" should still match at 0.